The note that a fitted value stands at its limit ends with "no free optimum" and gives no next step. When meniscus or bottom is pinned at its limit, the user can widen that range. The note should say so and tell them where to do it.

AtLimitNote gets its values from ContiValuesAtLimit or FloatedValuesAtLimit, depending on IsContinuousModel. It joins them with commas and appends " stands at its limit" or " stand at their limits", followed by ": no free optimum". Every value gets the same text, so the user is not told that meniscus and bottom, unlike model parameters, have limits they set themselves. I will note, while joining the list, whether any entry starts with "Meniscus =" or "Bottom =". When one does, I append a pointer to Set fit limits for meniscus & bottom under Options, Fitting Options.

I match the prefix because the helper functions return formatted strings, not slot numbers. Changing their return type would touch every caller. This relies on the exact label text those helpers produce, so I need to check it. A mixed list, such as a species value plus Bottom, should still show the hint. Tests should cover a list with only model values, which must show no hint, and one containing Meniscus or Bottom, which must end with the hint.